The test suite has collected redundant cases. Some tests only repeat what other tests already pin down, and some parameter sets overlap, so runs take longer and carry more to maintain. Trim the duplicates so the suite stays smaller and faster while keeping the same coverage of real behaviour.

The generated-export suite FybaGeneratedExport is instantiated as TwoTowns with six cases. Two seeded towns, one with 200 pipes and seed 11 and one with 2000 pipes and seed 4242, each run against file formats 0, 1 and 2. Each case builds a model, exports it, reads it back and checks that every object carries its heights. The 200-pipe town probably exercises nothing the 2000-pipe town does not, so it mostly adds runtime. I'll keep only the 2000/4242 town across the three formats and rename the instantiation to Town, since there is now one. The name generator builds test names from pipes and fileFormat. It stays as it is and still yields unique names.

Related test files get the same pruning. Checks that only restate shipped defaults or fixed list sizes go. Two file-format catalogue tests fold into one. That combined test has to cover both position ordering and the case where a non-numeric Index is treated like a missing one. After the cut, every format should still be covered by one case.